Pressing Enter in a dialog while an owner-drawn button has focus clicks that button. It should send the dialog's default command (OK) instead, just as it does from an edit field. Only a focused push button should take Enter for itself, so dialogs behave as Windows dialogs do.

Right now DialogKey handles VK_RETURN by checking m_Focus itself. If it is a Button whose BS_TYPEMASK style is at most BS_DEFPUSHBUTTON or equals BS_OWNERDRAW, it calls ClickButton. So the owner-drawn case is hard-coded as a push button. The control is never asked what it wants. The better approach is to send WM_GETDLGCODE to the focused control and act on the answer. A push button answers DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON and gets clicked. Anything else, owner-drawn included, falls through to the default command. A control that answers DLGC_WANTALLKEYS keeps the key entirely.

For this I only query a live focus that belongs to this dialog and is not the dialog itself. The control's handler can run arbitrary code, so after Send I must recheck IsAlive(dialog). ButtonProc and EditProc each need a WM_GETDLGCODE case. The test should pin down three cases: Enter on a push-button Cancel gives IDCANCEL, on an owner-drawn Cancel gives IDOK, and in the edit field gives IDOK.